An RTF paragraph tagged with a \ls number that the file's list tables never define currently shows a bullet. LibreOffice puts such an undefined \ls on outline headings, so imported headings come in with stray disc markers. Undefined lists should be treated as no list, so those headings show no marker.

Right now listStyle looks up paragraph.listOverride in m_listOverrides with a default of -1. It then asks m_listFormats for that id, which yields an empty list. With no formats, the level lookup falls back to BulletFormat, so any unknown \ls becomes a disc. That fallback suited a guess that an unknown list is still a list, but LibreOffice output breaks it. I will check whether the override exists with constFind, and whether m_listFormats contains the id it points to. If either is missing, I return 0, which I take to mean no list style. I am not adding a sentinel id, because -1 hides which of the two lookups failed. Both gaps mean the same thing here: the file never defined the list.

The old-style \pn path and defined overrides keep their current behaviour. The case of an override present but with no matching listtable entry is now "no list" too. I should still check that callers treat a return of 0 as no list. The handmade test "unknown list is a bullet", using {\rtf1\ls9 a}, flips to expect a plain "left" paragraph. I rename it to say that an undefined list is no list.